When a project is refused before a run, the message names the bad value by its internal field name, such as "NumberOfAlternatives is 5", "HourlyInboundPercent[5]" or "AlternativeActivityCount is 0". Users never see those names. They know the values only by the labels on the main form and in the dialogs, so they cannot tell which box to fix. Each refusal should name the value by its on-screen label, in quotes. Where it helps, it should also give the dialog title, the row, hour or vehicle class, and the caption the distribution gives the value (Min, Mean, Max, or plain "value").

Today the structural checks build every refusal from the member name of the Project field. Table entries get an index in brackets, so a bad hourly share reads "HourlyInboundPercent[5]" and a bad speed-table entry reads "AddedTimePassengerCar[16]". Time-related items come out as "TimeItemUnitPrices of time-related item 3", and the activity count of an alternative as "AlternativeActivityCount". These names mean something to the code, not to someone looking at the form. The fourth member of each BadValue names the failing field itself, and that stays as it is. Only the message text changes.

I want the labels to come from one table that the form, the dialogs and the checks all read. If I wrote "Number of Design Alternatives" straight into the checks, the text would drift from the screen as soon as a caption was edited. The CLI report already prints several of the same captions, such as "Analysis Period:" and "% CU Trucks:", as literals, so it should switch to the same FieldLabel constants. QuotedLabel should strip whatever closes a label on screen, probably a trailing colon, and wrap the rest in double quotes. A test pins this down directly: "Idling Cost ($/Veh-Hr)" keeps its parentheses, and the very long activity-count label still ends in a quote.

Values that live in a dialog need more context than a label. I will phrase them as the label followed by ` in the "<title>" dialog`, then a row where one exists. An hourly entry at index 5 becomes "hour 5-6". A speed-table entry names its vehicle class and its speed row times five, so index 16 on passenger cars becomes "Passenger Cars at 80 mph". A delay rate names its class, for example "Combination Truck". A time-related item at index 2 becomes "row 3". Because FiniteTable currently takes a field name and appends the index, it has to take a callable that names entry i.

Distribution values are the subtle case. The discount rate and traffic growth appear as three boxes whose captions depend on the distribution kind. So "Max" and "Mean" should come from the kind's captions, with any leading spaces trimmed. When there is no caption, the fallback is plain "first value", "value" or "third value". A deterministic discount rate then reads `"Discount Rate (%)" value is -100`, not "Mean". The user-cost mode list has no label of its own, so it gets named by its two choices: `The list "Include Work Zone User Costs" / "Exclude Work Zone User Costs" is 2`.

The tests should pin the full wording wherever a limit is stated. Examples are "is 5: it must be between 1 and 4", "is 0: it must be greater than 0", and the mobilization message that reads "is 8: with 8 "Hours in Effect" it must be below 8". For NaN cases the expected text stops at "is ", so the tests do not depend on how NaN prints. For int-minimum cases the tests check the full "-2147483648". The activity-count label is long and contains a slash followed by a space, so that test checks two things separately. The message must start with `Alternative 1: "Number of Construction/`, and it must contain `original construction)" is 0`.

Besides this file, the checks source needs the new helpers and includes, and the CLI report should use the shared labels. The failure-walk test still has to show the alternative and activity prefix in front of the labelled text. An example is `Alternative 2, work activity 3: "Stop Hour" in the "Work Zone User Costs" dialog is -5`.